Converting CP932 (windows-31j) text comes out wrong for three ASCII control bytes. Byte 0x1A decodes as U+001C, 0x1C as U+007F, and 0x7F as U+001A, and encoding reverses that. The code page leaves every byte below 0x80 as itself, so these bytes should round-trip unchanged in both directions. Otherwise names or data containing them get silently corrupted.

Today toUnicode and fromUnicode pass everything straight to the ICU converter from converter(strict). ICU's windows-31j table rotates three control codes: 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. Because the rotation is built into the table, both strict and lenient converters inherit it. I can't correct this by choosing a different converter name without changing how the other mappings behave. So I'll fix it on the text side. After decoding, I map each QChar back with the inverse rotation. Before encoding, I apply the forward rotation to a copy of the input so ICU produces the right bytes.

The rotation is its own three-cycle, so the two helpers have to be exact inverses. Otherwise a round trip would still drift. Operating on UTF-16 code units is fine here because none of the three values can be part of a surrogate pair. fromUnicode takes a const QString&, so I rename the parameter to original and rotate a local copy. The buffer sizing stays based on text.size(), which is unchanged by the substitution. A test row should decode the bytes 0x1A, 0x1C, 0x7F, 0x01 and expect the same four code points back. It probably should also confirm that the reverse direction reproduces those bytes, with 0x01 as an untouched control.